A saved method can fail to read back when it holds a value near the largest double. General text rounds such a value to 15 digits, giving something like 1.79769313486232E308, which lies beyond every double and reads back as no number. Saved values must always read back as the same numbers.

`general_text` takes the exact expansion of the value and rounds it half away from zero to `general_digits` (15) digits. For doubles whose 15-digit rounding goes past the largest double, the result is a decimal that overflows when parsed. The read then refuses it, so a saved method stops reading back. The fuzzer currently tolerates such failures inside a SETPOINTS group, but it should require every save to read back. The cause is the rounding, not the parser, so the fix belongs here.

I keep the exact expansion before rounding. If the rounded result has an exponent above 308, or exponent 308 with a mantissa above "179769313486231", I cut the exact digits to 15 instead of rounding. The string compare works because both are 15-digit strings. Truncating moves the value toward zero, so it stays in range. A test should pin the maximum double and its negative: each must give a text that parses back to a finite number.